The grid that every window keeps its tables in is too slow on large tables. It sits on a QTableWidget with one item object per cell. Loading, scrolling and adding rows to tables of around 10^5 rows takes far longer than a window can afford. Loaders that fill many cells also pay for a repaint after every single write.

The grid should handle such tables quickly. It must keep every existing behaviour, including texts and per-cell properties surviving row and column changes and inserted rows coming out plain. Loaders should be able to write a whole block of texts in one call. Cells should also support an underline font setting.

Today Grid derives its scrolled table from QTableWidget, and the three fixed panes reuse that widget's model. Each written cell gets a QTableWidgetItem through cell_item. Alignment lives in a custom role, kAlignRole. Colours and fonts live in the item's Background, Foreground and Font roles. A GridDelegate paints each cell with its own alignment or, failing that, the column alignment held in col_align_. Reads go through own_data, which has to fetch the item and unpack a QVariant. Every setTextMatrix call that writes to an item emits a dataChanged that all four views handle. For a loader filling 10^5 rows that means a heap item per cell, a variant per property and a repaint per write. That cost is the root of the slowness.

I plan to replace the widget with a plain QTableView over a model of our own, GridModel. It owns the texts, the column alignments and a style store where each property is an optional: back and fore colours, font and alignment. The model answers the display, alignment, colour and font roles itself, so the delegate and qt_alignment move out of this file, probably into the model. set_up_view now takes the model and sets it on each view. GridPane no longer receives a model argument; it reads grid.model_. Grid creates model_ before the table so that both the table and the panes can use it.

I considered keeping QTableWidget and only batching its signals, but the item-per-cell storage is the real cost. A model is also what lets row inserts and removes carry cell properties along cheaply. The rest of the Grid code barely changes. setRows, setCols, AddItem and RemoveItem call the model's set_rows, set_cols, insert_row and remove_row. for_each_fill_cell becomes change_cell_styles, which hands a range and a lambda to styles().change. The getters read styles().at(row, col) and fall back to the palette or the table font when a value is unset. col_align_ moves into the model. setTopRow now counts shown rows straight from row_height_ instead of asking row_pixels. I clamp the end with std::max so that a fixed row yields a count of zero rather than an invalid iterator range.

Because the model should stay quiet on writes, repainting becomes Grid's job. repaint_cell queues the cell and posts one queued repaint_requested. That handler updates each queued cell's visualRect in the view that owns it. Once the queue reaches 256 cells it switches to repainting every viewport. repaint_cells always repaints whole viewports, and repaint_range picks between the two. A hidden grid skips all of this, since it gets painted whole when it is shown. The repaint_requested_ flag ensures only one pending invocation at a time.

setTextBlock checks the origin and that the block's height and its widest row fit inside the grid. It does this before writing anything, so an out-of-range block throws kInvalidIndex and changes no cell. A short row leaves the cells to its right untouched. setTextMatrix now takes its QString by value and moves it into the model. Underline is added next to bold and italic through change_cell_fonts, which starts from the cell's own font or the plain table font. The header declares all of this, and the test build needs the new test file.

Tests should pin down that cell properties follow their cells through random inserts, removes, size drops and growth, checked against a plain vector of rows. New cells must read back with the plain colours, General alignment and no bold. Other tests should cover that setTextBlock rejects an oversized block without writing, and that repaints are coalesced and clipped to the changed cells.